The editor can rebuild its panel or flip between front and back while the user is in the middle of a drag. A drag begins with a press, which is an event, but it continues across many idles and host calls until the release. Only the press itself is guarded today. A refresh the effect asks for, or a flip that falls due, can remove the very view the user is holding. Rebuilds and flips should wait while any view follows the mouse. They should then happen promptly once the button is released. The held view must still receive its end of tracking.

Rebuilds are guarded in two places. RefreshFrontOrBack rebuilds at once unless it is called off the user-interface thread or inside a Carbon event; in those cases it sets m_bPendingRefresh. MaybeCallIdleInner serves that flag only when the effect is quiet, no event is being handled, and viewsInUse is false, and m_nFlipAtTicks only when the effect is quiet and viewsInUse is false. Those checks describe a moment: an event in progress, a text commit, or a nested idle. The comments also describe a model in which a press starts a tracking loop whose passes re-enter idle. A drag under mouse capture is different. The press event ends, later idles see no event and no held lock, and nothing stops a rebuild from deleting the captured view.

The state that spans the whole drag is the frame's mouse capture, so I will add a DragUnderway helper that checks frame->getMouseCapture(). It will join both guards. RefreshFrontOrBack will defer when a drag is underway. MaybeCallIdleInner will combine the drag with viewsInUse and apply the result to both the pending refresh and the timed flip. The alternative is to set a flag when a press begins and clear it on release. That would duplicate state the frame already keeps, and it could drift if capture ends some other way.

The comments that describe tracking-loop passes should be reworded to speak of a control's handler idling the editor. That includes the locking notes in the header and the notes on IsInUseOnThisThread and TryRemoveAllControls. The test should pin down the following sequence. A capturing view is pressed after a flip has been requested. A refresh is asked for outside an event. Many idles later, the front is still shown, there is still only one front build, the refresh is still pending, and the view has received no end. After the release, one idle delivers exactly one end, then the rebuild, then the flip, and the pending flag is cleared.